The print calibration dialog corrects only where a page lands: a horizontal and a vertical offset in millimetres. Some printers also stretch or shrink the page slightly, so fields drift further out the further they sit from the corner, and no offset fixes that. Users need to correct scale separately for each direction, either by typing a per-mille value or by typing where the test page's ruler mark actually landed. They also need to switch on sharper, vector text output, which prints small text more clearly and makes much smaller print jobs, and to keep it per printer.

Today the calibration dialog template is 220 by 130 units. It holds a printer label, two offset edits sharing the style constant `dwOffset`, a hint about laying the test page over a blank certificate, and the test-page, OK and Cancel buttons. The string table has only `IDP_CALIBRATE_BAD_OFFSET` for bad input. Nothing in the dialog can express that the printer scales the page, and there is no control for the text output mode.

A printer that enlarges by a few per mille gets the corner right while the far edge drifts, so the fix has to be a scale per direction. The user measures this with a ruler printed on the test page. I'll let them enter it two ways. They can type the scale directly, in per mille, within -20.0 to 20.0 in tenths. Or they can type the millimetre where the mark landed and let the dialog work out the scale. `CPrinterCalibration::ScaleFromMeasure` does that sum: a 200 mm mark landing at 201.5 gives -75 tenths. The sign convention is "enlarged is positive" for the correction, so the correction entered is the negative of the measured stretch. The hint has to say this plainly, with the 201.5 example. The mark is 200 mm only when the paper allows it. On short paper it is a shorter length, so the label beside each landed edit is filled in at runtime from `IDS_CALIBRATE_MARK`. The test page labels its mark with `IDS_TEST_PAGE_MARK`, which keeps both showing the same number.

Rather than write a second parser, I'll turn `ParseOffset`/`FormatOffset` into `ParseTenths(text, limit, out)` and `FormatTenths`. Offsets pass 500 as the limit, and scale probably passes 200. The rejection rules stay the same: no exponent, no comma, no leading zeros, at most one decimal. The shared edit style gets renamed to `dwEdit`, since it now serves six edits rather than just offsets. The dialog grows to 330 by 218 to fit the scale rows, the checkbox and a longer hint. The OK and Cancel buttons move right to match the new width.

The vector-text option needs a check box, and the control layer currently only builds push buttons and group boxes. I need `BS_AUTOCHECKBOX` and `BST_CHECKED`/`BST_UNCHECKED`. `MakeButton` has to create a `QCheckBox` that sends `BN_CLICKED` to the parent, so I'll generalise `NotifyParent` to take any widget and a notification code. `CButton` needs `GetCheck`/`SetCheck`. `Click` should cast to `QAbstractButton` so it also works on a check box. `OnGetDlgCode` should answer plain `DLGC_BUTTON` for a check box, so the dialog manager never treats it as a default push button. New IDs go in a fresh 480–519 block, with `IDP_CALIBRATE_BAD_SCALE` explaining the range.

There are edge cases. A landed value and a typed scale could disagree, so the landed edits should feed the scale field, and the scale field is what gets validated. Settings saved before this change hold only offsets and must still load, with zero scale and the old text behaviour. Scaling has to happen about the page's top-left corner, with the offset applied afterwards, so that a zero scale reproduces the old target exactly.

Tests should pin several things. `PrintGeometry::Calibrate` should leave the target unchanged when offset and scale are zero, and should stretch and then shift for mixed signs on both axes. `ScaleFromMeasure` should round correctly, including for a shorter 170 mm mark and for a printer that shrinks. The renamed parse and format helpers should keep the old cases. And the per-printer settings file written by an offsets-only calibration should contain only the offset entries.